Some blocks are meant to change on their own after a while, but today they never do. A planted potato or rice stays "imminent" forever, a lamp that a player lights burns forever, and a wisp a wizard casts never fades. Each such block should turn into its successor once its duration has passed, exactly on time and not a tick early. Nearby players should see the change. The pending change must also survive a server restart without being lost or brought forward. Without this, farming and lighting do not work as designed.

Right now a rule changes a block in one of two ways. In `completeUsage`, mining and placing call `world_.setBlock` with a `block_l` and then pass it to `blockChanged`. In `interact`, a lamp is lit the same way. After that, nothing remembers when the block was set. A block whose definition carries a time check therefore just stays as it is. The cause is simple: the server has no record of pending turns and no step in the tick that acts on them.

I will route every rule-driven block change through one helper, `setRuleBlock`. It sets the block, tells the viewers, and calls `noteTimer`. `noteTimer` starts a timer when the new block is timed and drops any existing timer when it is not. Mining, placing and lamp lighting all use the helper, so no path can set a timed block and forget its timer. For mining, the decay event can then take its field and position from the tile coordinates instead of from the `block_l`.

Timers live in a `std::map` keyed by zone, x, y and layer. A `std::multimap` orders them by due time. `runTimers` only has to look at the front of the queue each tick. The other obvious option is to scan loaded blocks every tick for time-checked ids. That costs far more and breaks down when a field is not loaded. If a tile changes again before its timer is due, the map entry is replaced or removed and the old queue entry is left behind. That stale entry must be skipped by comparing it against the map, not trusted.

For restarts, timers have to be persisted through the store, probably as part of saving, with `timersDirty_` marking that something changed. `start` reads them back into both the map and the queue. Due times are in game milliseconds, and the game clock is restored from the "clock" meta. Because of that, a restart neither resets nor hurries a timer. The test harness probably needs a `durationScale` option and a `restart()` so the test can run this in seconds rather than minutes. I still need to check how the store writes timers.

The edge cases are the boundaries. Game time moves in whole 20 ms ticks. At a scale of 1/100, a potato's 900 s becomes 450 ticks, counted from the tick in which the use completes. It must still be imminent at 449 ticks and ripe at 450, and rice must behave the same way at 149 and 150. A lit lamp goes back to its unlit form after 1800 ticks and must still be lit at 1799. A wisp turns into no wall at all, so the successor can be empty. A lamp lit through interaction has to start its timer the same way a placed block does.

The test should pin each of these boundaries exactly. For the uninterrupted cases, it should also check that a second player nearby got one block update when the block was set, and a second one only when it turned. A restart at tick 200 must still give a ripe potato at 450 and an imminent one at 449. The test should also assert that the use really set the block first, so that a silent no-op cannot pass as a correct result.